Saving the window state fails whenever something already sits at the fixed name "window-state.json.tmp" in the state folder, such as a stray directory or a leftover file. The window's size and position then silently stop being remembered. The save should still succeed in that case, and a failed save should leave no files behind.

Today writeWindowStateFile fills in AtomicWriteOptions with a tempPath of the state folder plus the fixed kTempFileName, then hands it to writeFileAtomically. Because that name is fixed, anything occupying it makes every later save fail. The existing test relies on exactly this: it creates a directory named window-state.json.tmp to force a failure. I don't want to clear the squatter myself, because deleting something this code did not create is worse than failing. The better fix is to stop choosing the temporary name. If I pass no options, writeFileAtomically probably picks its own unique name beside the target. I still need to check that default. The file commands are moving to that same default, which points the same way. After this, kTempFileName has no users and can go.

I'll rewrite the failure test. With the same squatting directory in place, a save must now succeed and readWindowStateFile must return the new state. The remaining real failure is a directory sitting at window-state.json itself. In that case the write should fail, leave the directory as it is, and leave no stray temporary file in the folder. The test that checks only window-state.json remains after a normal save should keep passing.